The load benchmark only measures the first-start store and two 50 MB stores filled with large unknown values. It never measures the case that costs the most per byte: a file of about 50 MB made of many small numeric values, each line a few bytes, under the program's own key. The benchmark should cover that case as well, so that per-value overhead in the loader shows up in the results.

Today `ConteudoDoCaso` picks between `g_primeiraPartida` and `StoreGrande`, whose argument decides whether the big content sits under other keys or under the program's key. `NomeiaCasos` registers stores 0, 1 and 2. Those stores test raw volume. They do not test the cost paid for each value, which is what dominates when every line holds one small dword. In a file like that, millions of values each need their own bytes allocated, so any waste per value multiplies.

I'll add a fourth store that starts from the first-start text and chops its final character, presumably the trailing newline. It then appends lines of the form "Nk"=dword:xxxxxxxx until the text reaches `TamanhoGrande`, and finishes with one blank line. It reserves a little extra up front so building the fixture doesn't distort the numbers. Each hex value is `i & 0xFFFF` right-justified to 8 digits, so it always parses as a valid dword.

I'll turn the selection into a switch, with `default` as the new store. Registration becomes `DenseRange(0, 3)` instead of another chained `Arg`, and the argument comment needs updating to match.

On the parser side, dword data should come out at exactly 4 bytes, and `BytesDeTexto` should size its buffer without initializing it. This store is what should make any change there measurable.